Reading Windows-1252 files, such as EDI files received from partners, is currently not possible: the code can only encode text to Windows-1252, not decode it. Bytes must come back as the same characters Windows shows, with one character per byte. Unassigned bytes must read as the control character of the same number.

Today the file has toWindows1252, which writes text out as Windows-1252 bytes, and it also has a table, kHighBlock, for the 0x80–0x9F range. Nothing goes the other way, and the new EDI file reader needs to turn a received line back into text. I'll add fromWindows1252 taking a QByteArrayView. Every byte maps to exactly one UTF-16 unit, so I can allocate a QString of the same size uninitialized and fill it directly. Bytes below 0x80 and from 0xA0 up are their own code points, as in Latin-1. In 0x80–0x9F I look up kHighBlock and use the entry when it is nonzero.

The five unassigned bytes presumably have zero entries in the table. They fall through to char16_t(b), which gives the C1 control of the same number, the way Windows reads them. Using QString::fromLatin1 and patching the result would also work, but reusing the table keeps encoding and decoding consistent. The header needs the declaration and a comment explaining this behaviour. The test should pin é (0xE9) and € (0x80), the unassigned byte 0x81 becoming U+0081, and a trailing ASCII byte.